When the jackpot host accepts connections but never answers, a connection check in the jackpot client blocks far beyond its configured window. It waits for the hanging attempt to finish, so the station stalls. The check should end within its window and report "not connected" while an attempt is still running.

Also, when the client creates its own jackpot database service ("JackpotDBSrv1") instead of receiving one preset, unloading the client leaves that service behind. Unloading the client should take the service with it.

Today `DoConnectionCheck` opens the gate and waits until the deadline for `ThreadConnected`. It then closes the gate and waits with no bound until `threadInside_` clears. Against a silent host, that second wait lasts as long as the connect attempt, so `ConnectionWindowMs` means nothing. I'll make the windowed wait stop only once the thread is connected and no longer inside an attempt. I'll drop the unbounded wait and set `Connected` to `ThreadConnected && !threadInside_`. An attempt still in flight then counts as not connected. It finishes on its own within the connect timeout. The thread side of the gate, meaning what a late successful attempt does once the gate is closed, still needs a look to confirm it behaves as intended.

For ownership, `Load` either adopts `pPresetJackpotDBSrv` or creates a `TGameDBSrvObject` and `Init`s it under "JackpotDBSrv1". I'll record whether the client owns the service and whether registration actually took. I'll judge registration by whether `GetModuleByName` returns our object. In `Unload`, after the thread is gone, an owned service that was never registered is simply deleted. A registered one goes through `Destroy()`, but only if the application still lists it under that name, because an application shutdown may already have destroyed it. A preset service is never touched. Afterwards the pointer and the ownership flag are cleared.

Because one module's teardown can now remove another, the test fixture's TearDown must skip modules no longer in `ModuleList`. A test should stand up a listening socket that never answers and set a short `DBConnectTimeout`. It should check that `Load` returns quickly and repeated checks each stay near their window and report false. It should also check that `Unload` stays bounded and leaves no "JackpotDBSrv1" registered. The existing real-database test should also confirm that the service disappears on `Unload`.